Downloading a large file to disk is slower than it needs to be, because the whole file comes over a single request on one connection, so the transfer runs only as fast as the server fills that one connection. Large downloads should go faster wherever the server honours byte ranges. Servers that ignore ranges must still work without resending the file over and over. In every case the destination must end up holding either the complete file or nothing at all. If the listing claims a size larger than the real file, the download must fail and leave no partial file or leftovers behind.

Today `downloadInPlace` casts the provider to `FileProviderReadWriteProgressive` and opens a `PlacementFile` at the destination. It then issues one `contents` request for the whole file, and each piece goes into the sink as it arrives. That works, but the rate is capped by what one connection delivers. The chunked, read-ahead machinery in `FileProviderReader` already knows how to keep several ranged requests in flight, and the download path does not use it.

My plan is to split the download in two. Files of at least `2 * FileProviderReader::chunkSize` take a windowed path that reads as the stream reader does, with ranged requests on several connections. Smaller files keep the single request, moved into a helper that writes into a shared `PlacementFile`. The threshold matters because deciding between the two paths costs an extra request, and that cost should only be paid where windows actually help. The obvious shortcut is to always use windows, since the reader already exists. That is wrong for a server that ignores `Range`: every window would come back as the full file. So before choosing windows I send a one-byte ranged `contents` probe and look at the response status. Only a 206 counts as serving ranges. Any error, timeout or 200 falls back to the single whole-file request. If the wait runs out before the probe answers, the probe gets cancelled so it does not keep pulling data.

The edge case I care about most is a size the listing overstates. On the windowed path, windows past the real end come back short or empty. That has to become a failure, not a truncated file. On the whole-file path, the same rule should hold when fewer bytes arrive than stated. On both paths, a failure must leave nothing in the destination folder. That relies on the placement file being placed only on success and discarding its temporary otherwise. I still need to check that `PlacementFile` behaves that way when it is dropped without being committed.

The test should pin down four cases: ranges served or ignored, each with the exact size and with a size overstated by five chunks. The content is `2 * chunk + 12345` bytes with a non-repeating pattern, so it lands above the threshold and a misplaced window would show up as a mismatch. On success the file must match byte for byte. On failure an error must be returned. In every case the temp folder holds exactly one entry on success and none on failure. For request counts, a server that ignores ranges should see at most two GETs (the probe plus the whole file). A server that serves ranges should see more than two on success, which proves windows were actually used.

This needs `SizedFileServer` to accept a stated size separate from the content, a `setIgnoreRange` switch on the fake server, and a `TempFolder` helper. These probably exist already or need small additions.